Every script call copies the caller's argument values into the shared argument slots and saves and restores the 16 slots, the count and the script name around the call. That costs time on every call. Script calls should take their arguments without copying or saving them, and should still behave the same, also when a script assigns to its argument variables.

Right now the interpreter's call path marks the frame with args.Used(n) and then passes args.values() and n to Code_CallScript. On the callee's side, SavedArguments works out which slots are in use through SlotsInUse and the in_use watermark. It swaps their values and strings out, installs the new ones, and puts everything back afterwards. That is a copy in and a copy out of up to 16 RValues, and possibly a name string as well, on every call. I want the caller's frame itself to serve as the script's slots. So g_Arguments.slot becomes a pointer, the name becomes a string_view, and a new Code_CallScriptFrame takes the ArgumentFrame and n directly. The scope makes its own Used(n) call, so the caller no longer does.

The hard case is a script that writes one of its argument variables beyond the first n values. The frame it gets back then holds junk. The scope detects this by comparing the writes counter, which Write now increments on every store, and clears the whole frame when it hands it back. The setters must therefore stop bumping writes themselves, or stores get counted twice. g_Arguments can no longer be copy-assigned, so the tests call Reset() instead. Tests should pin down these cases: an argument write inside a script leaves the caller's next call clean; nested calls and recursion see their own values; argument_count and the script name come back after a call returns or after an exception unwinds; and code run from text keeps its caller's count and name.